When the stress marks are pushed to the note service in several requests, one failed request ends the whole push. A mark too large for the service makes every later request go unsent, so small, valid marks are never uploaded. A failure should stay local to its own request. The remaining requests should still go out, and the push should report failure, with the first error's message, only at the end.

Today `StressBatchSaveService` splits the marks into chunks of at most `kMaxBatchBytes` (4 MiB). `answerChunk` posts the next chunk only when "data" is an array. A null or malformed "data" emits `finish(false)` at once, and a transport error through `ChunkReply::onFail` goes straight to `onFail`, which also emits `finish`. The later chunks never leave, and their marks keep upload 0.

I'll route success, bad data and transport failure through one shared step. That step remembers the first failure message, then posts the next chunk or emits `finish` once after the last one, with ok false if any request failed. `ChunkReply::onFail` has to return whether it handed the service on, the same way `onSuccess` does, so ownership stays correct. I'm lowering `kMaxBatchBytes` to 1 MiB; a single 17 MiB mark already ends up in its own request, with the small one in another, at either size. The existing "beyond one request's size" case then needs a 400 KiB note to still need two requests. The header comments describing `finish` must be updated too.

The new test pushes a 17 MiB mark followed by a small one. It checks that ok is false with a non-empty message, that only the small mark's row has upload 1, and that the note service holds only the small mark.